When a list names a data file that is missing, the batch run still creates that file's four outputs (report, table, crns, errs) before it stops with status one. A missing data file should leave no new files in the folder. Run-wide files from earlier entries should still be kept.

Today `file_loop` creates the four per-file outputs first, via `create_output` on `kReportUnit`, `kTableUnit`, `kCrnsUnit` and `kErrsUnit`, and writes the report header. Only after that does it try `open_existing` on the data unit. So if a data file is missing, the run ends with the outputs already on disk. A missing log file is handled differently: that branch closes the four units with `close(u, false)`, which probably throws them away. The cause is simply the order of the steps. I could also delete the outputs in the data-not-found branch, but that would still touch the folder. It is cleaner to open the data file and the log file first, and only then create the outputs and write the banner, rule, title, list-file line, then the data-file and log-file lines.

Once the outputs come later, the log branch has nothing left to close. The same header line order must still come out, and the "cannot create" stop stays where it is. In the Loop tests, the "data file missing" case should now expect no files and a count of 0. The two-processed case should assert that `third.rwl_out.txt` is absent while the run-wide files remain.